Reading a text file with ReadTextLines opens whatever the path names. If it is a named pipe, socket, folder or device, the read can hang or fail confusingly. Such paths should be refused at once, with a message naming the file and why, like the program's other read paths.

Today ReadTextLines builds a QFile and calls open with ReadOnly. If that fails, it raises err::FileNotFound with the path and file.errorString(). A plain open does not check what kind of file the path leads to, so a FIFO can block until a writer appears, and a folder or device gives an unhelpful result. The same pattern is used in the atomic copy, the family list rewrite and the project checks. I want every one of them to go through one shared OpenForReading(file, reason). It refuses anything that is not a regular file without waiting and fills in a reason string. That keeps the rule in one place rather than adding stat checks at each call site.

Here I keep err::FileNotFound and the existing message shape, and only swap in the reason from the helper instead of errorString(). What I still need to check is how callers react to a refused pipe. A test should hand ReadTextLines a named pipe with no writer and expect it to raise at once with the reason in the text. A folder should be refused the same way.